The broken-data test suite is gaining cases with FIFOs, /dev/zero and never-ending /proc files in a program directory. If the program regresses and blocks reading one of them again, the test run hangs indefinitely instead of failing. Each case should be bounded in time, so such a regression ends the run with a failure.

Today BrokenDataTest::userSession runs each broken case with no bound at all. The new fifo-files and endless-files cases exist because the program used to open special files and wait, either for a FIFO writer or for data that never stops. If that code regresses, QTest just sits there, and a CI job stalls until some outer timeout kills it, with no clear pointer to the case. A watchdog thread or QTimer would not help, because the blocking read is on the same thread that would have to notice. So at the start of each row I call ::alarm with a generous per-row limit, kRowSeconds, set at 180 seconds and well above what the slowest case needs. SIGALRM's default action ends the process, which is an unmistakable failure.

The alarm must not leak into later rows or outlive the test. cleanup() runs after every row, so it cancels the alarm with ::alarm(0) before the other teardown. The test should establish that an early QVERIFY2 failure, such as missing expectations, still goes through cleanup and disarms the alarm. <unistd.h> probably needs including if it is not already there.